On a small window, furview draws every fur shell even when the fur spans only a few pixels on screen. Much of that work cannot be seen. Add a mode that thins the shells to match the fur's on-screen length, so small windows render faster while the fur looks the same.

Today the shell code sets triangle detail from the radius in pixels, and it checks whether that detail is out of date. Nothing reduces the number of shells drawn. All shells from 1 to shellCount - 1 are rendered at every window size. Once the fur covers fewer pixels than there are shells, neighbouring shells land on the same pixel and the extra ones add nothing. I want a stride: draw every Nth shell, with N picked so the gaps between shells stay at most about a pixel along the fur's length. The number of shells needed is ceil(furPixels), never below kMinShellsOnScreen. The stride is floor(drawn / needed).

A few cases must return a stride of 1. These are: drawn at or below the minimum, a negative furPixels, a NaN furPixels (the !(x >= 0) form catches it), and needed at or above drawn. The caller still has to apply the stride when it draws the shells, and the setting needs to be connected. A test should pin down a stride of 1 for a large window and for NaN, and a stride above 1 on a small window.